The File > Save view menu item does nothing in a Marvix view today. From a table view it should open the save-as dialog. From a dimension view, or from a table with no cells, it should export the items of the current dimension. Users expect this command to work from whichever view is open.

Today the view's constructor binds menu events for the item commands and for the base commands on the current dimension, ids 31300 to 31309. Id 31107 is never bound, so the Save view command has nowhere to go. It also has to go into the list of built commands, probably so the menu enables it. I'll add one handler, RunSaveView, and route it through RunCommand like the other commands, so any failed Status goes through the same path. The handler fails with a traced STATUS_FAILURE when there is no document model or view model. Otherwise it reads the view kind with GetViewKind and the file type from the view model. A dimension view, or a table whose file type is 1 (a table without cells), goes to GMarvix_ExportView. Every other table goes to GMarvix_SaveViewAs with an empty default name.

I'm branching on both kind and file type because a cell-less table has nothing to save as a table, so exporting its dimension is the useful result. The header needs a declaration, and this file needs to include saveas.h. Tests should pin down three things: each of the three paths reaches the right routine, a missing model returns failure, and 31107 appears in the built-commands list.